When a run is interrupted by a signal, its registered temporary files are cleaned up. The lock file guarding the run's maps is left on disk, though. A stale lock then blocks or confuses the next run. An interrupt should remove the lock file too, without counting it as an unfinished map.

Today remove_unfinished_files walks the fixed temporaries array of atomic slots and unlinks whatever is registered there. It is async-signal-safe, so a handler can call it. The lock file of the maps has no place in that scheme, so an interrupted run leaves it behind. I could register the lock through register_temporary, but then it would take one of the max_temporaries slots. It would also count as an unfinished file and skew the returned interrupted_run. So I am giving it its own single atomic slot, lock_file, set by register_lock_file and cleared by forget_lock_file. remove_unfinished_files unlinks it first and keeps it out of the removed flag.

There is at most one lock per run, so one slot is enough. A plain atomic store keeps the handler side lock-free. The caller that creates and releases the lock still needs updating to call register_lock_file and forget_lock_file. The path it passes must outlive the registration. A test should interrupt a run that holds the lock and check two things: the lock file is gone, and the reported interrupted_run matches a case with no temporaries present.